Fatal error and information dialogs always show German text: the caption reads "Fehler" and the message stays German, even when the player has chosen English. Players who set the game to English should see these last dialogs in English too, since they explain why the program is ending.

Right now FatalError passes the literal "Fehler" as the caption and the raw message to platform::ShowMessage. FatalMessage passes the application title and the raw message. Both then call EndProcess. The game is gaining an English mode: the language is set from settings.ini and through a menu item. But these exit paths ignore it, so a player running in English still gets a German caption and German error text at the one moment it most needs to be understood.

I'll include the language service. The caption goes through Tr, since "Fehler" sits in the screen-text table and Tr's result has to be wrapped in std::string. The message body goes through TrMessage, which swaps in known pieces of error messages. Translating at this single exit point, rather than at every call site, covers every caller. The level's progress-failure dialog is handled the same way elsewhere. The application title stays as it is.

One edge case: a failure can happen before the menu has read the language setting. The language starts as German, so those early errors stay German, which is acceptable. A test should check that, with English set, a known German message and the caption come out in English, and that unknown text passes through unchanged.